The window tests each keep their own private way of snapshotting the model to check that nothing was written. The storm test compares only captions and values, so a stray change to colour, limits or visibility slips by. On failure it says only that a covered control was reached, not which property changed. The tests should share one complete check that names exactly what was written.

In the storm test, `state` is a lambda that collects each control's caption and value into a vector of pairs. Each step snapshots that vector while the introduction is up, runs the action, and compares whole vectors. The check misses min, max, foreColor and visible. When it fails, the message gives only the step and the action, so I would have to go hunting for what moved. The other window tests have the same problem in their own forms: `stateOf`, `Snapshot`, `modelState`. Each covers a different set of properties.

I'm replacing all of them with one shared pair: `test::modelDump`, which captures the model, and `test::writtenSince`, which returns a readable description of every property that differs, or an empty string if nothing does. In the storm test I keep the default-constructed dump for steps where the introduction isn't up, since `before` is only read when `wasIntroduced` holds. I call `writtenSince` only if the introduction is still showing after the action, and I put its text into the failure message. An empty string has to mean "nothing written", so the other tests can simply compare against QString(). A test should also pin the exact text for a known change. Pressing continue should yield only the introduction's Visible line, "held true, shown false".